When an arc sits inside a block reference that is rotated, sheared or scaled unevenly, it is drawn wrongly. The current drawing treats the arc as circular and axis-aligned on screen, so the curve ends up in the wrong place. Arcs should instead follow the block's transformation, appearing as correctly oriented elliptic arcs, just as circles now do.

Right now Arc_::Draw takes the matrix from begin_drawing, builds a Screen_Box from screen_box, and draws either a pixel or an axis-aligned curve inside that box. That only works while the matrix keeps the circle a circle aligned with the screen axes. Circle_ now has keeps_axes and sampled for exactly this case, and Arc_ probably inherits them through the protected section, so I can use the same approach. When keeps_axes(m) is false, I draw a polyline through the points on the arc instead of using the box.

Arcs need one extra step: normalising the sweep. angle2 can be smaller than angle1, and sampled expects a1 > a0. I take fmod of the difference over a full turn and add a full turn when the result is ≤ 0. This means equal start and end angles give a full circle. I still need to check that angle1 and angle2 are stored in radians here. A test should cover a rotated, non-uniformly scaled insert containing an arc that crosses zero degrees, and it should confirm that unrotated arcs still go down the box path.